Test sources cannot be compiled together in one translation unit, as in a unity or merged build. Each file declares helpers and constants like kPi in an anonymous namespace, and these collide once files share a unit. Each test file's local names should stay private to that file so such builds compile, while every test keeps running under its current name.

Right now every test file wraps its helpers, fixtures and constants in an anonymous namespace. That works while each file is its own translation unit. When several files are concatenated, they all share a single anonymous namespace, so repeated names such as kPi, kDt or a fixture helper clash. The ring buffer test also differs: only the SmallRing fixture sits in the anonymous namespace, and its TEST_F bodies follow outside it. I want one macro-named namespace per file that expands to a distinct name for each source. The build probably has to define it per file, and that wiring still needs a look. Renaming every clashing helper would be fragile and would not stop the next clash.

Edge cases: in two files the namespace is nested inside zelor::test, and that outer namespace stays. In the ring buffer file I wrap the whole file, including the TEST_F bodies. Google Test registers suites by string name, so the test names stay the same. A merged build should compile and run the same set of tests as before.